Two end-to-end test files each carry their own identical copy of the routine that has LibreOffice convert a workbook to per-sheet CSV text so the tests can check cells as Calc reads them. Any fix to how soffice is invoked or how its output is collected has to be made twice and can drift. The tests should share one definition of this reading.

Right now this test file and the reports end-to-end test each define CalcSheets locally. In the other file it sits in an anonymous namespace. Both copies run soffice headless with a private UserInstallation profile under the given folder and convert with the StarCalc CSV filter options string. They wait up to 240000 ms and return an empty map on timeout. Then they gather every file matching the workbook's base name plus a dash and ".csv", keyed by the remainder of the file's base name after that prefix. The copies are byte-for-byte the same, so the duplication is the only problem. I'm not changing behaviour.

I'll move the function into a shared support header, alongside DataFixtures.h and TestEnvironment.h, and include it from both tests. The signature and the empty-map-on-timeout contract stay unchanged so the callers don't change. The shared header still needs a look to confirm what it must include: QProcess, QDir, QFileInfo, QFile and QMap. It also needs to avoid clashing with anything else these files define. Once the local copies go, I should probably check that includes like QProcess are still needed here. The existing tests that compare sheet CSV against expected cells already pin down the behaviour, so they should pass as before.